Converting a chapter file loads the whole file into memory and builds the whole converted text as one string before anything is written. A very large file, or a single enormous line, costs memory in proportion to its size. Failures come back as ready-made English sentences, so a caller cannot word them itself or tell one kind from another. Conversion should use bounded memory however long the file or its lines are. It should give the same chapters as before, apply a time offset and output format with a range check, and report each failure as a distinct kind with its line and quoted text.

Today convertChapterBytes takes the file's bytes, which ConvertFile gets with QFile::readAll after a folder check. It pulls whole lines from TextLineReader::nextLine. Each time line is copied into a QString and held until its name line arrives. timeField and titleField locate fields through fieldStart, which handles chapter numbers of any width. ShiftChapterTime rescales the time text, and appendChapter appends "CHAPTERnn=" and "CHAPTERnnNAME=" pairs with CRLF to one output string. Errors come back as wording such as "line %1 has no time that can be rescaled", with the line quoted to 60 characters.

Memory grows with both the file and its longest line, because every line is complete before it is looked at and the output is a single string. I want the reader to hand out pieces of lines, each with a flag saying whether it ends the line, and a writer that takes each chapter as it is decided: begin, title text, end. I could keep whole lines and cap their length, but a title has to be copied out in full however long it is. So the name line has to pass through in pieces, and only its head is kept until the title's start is known.

The difficult part is fieldStart on a partial head. If "CHAPTER" only partly matches so far, the answer has to wait for more text unless the line has ended, in which case it is the fixed position. A run of digits or a partial tag at the end of the head might still continue, so that also waits. I return nullopt for "cannot tell yet". The time line needs only enough of its head for the 12-character field and for a quote. I keep appending until the head reaches max(start + kTimeLength, kQuotedLineLength + 1). The extra character lets quotedStart know whether to add "…". A name line whose field start lies beyond its end gets an empty title from mid. A trailing time line with no name line is still dropped without being examined. Line numbers become 64-bit and advance only when a line ends. After the loop I have to return the reader's own failure, if it has one.

Time handling moves into a small rewriter. If there is no rescale, no offset and the format is Simple, the field text passes through untouched as before. Otherwise it parses the fields and converts them to milliseconds, retimed or plain. It adds the offset and rejects anything below zero or above largestTime for the format. Each failure carries its kind, the time line's number and the quoted head. Titles come from titlesFor, which prefers name file lines over the name box text. Titles from names apply while the chapter count is within their number; after that the file's own title streams through.

File opening, the folder check, and wording all leave this file. The conversion layer opens inputs and output, and the command-line tool turns each failure kind into a sentence. NameFromText now uses the QStringList from nameLines. The window's callers probably still expect the old ConvertedText and need a look.

Tests should check that splitting the input at every possible piece boundary gives the same output as reading whole lines. They should also cover three-digit chapter numbers, a partial "CHAPTER" at a line's end, and quoting of lines just at and past 60 characters. Out-of-range offsets, unreadable times when rescaling, and reader failures should each come back as their own kind. The fuzzer case of a chapter that ends just before the 1 MiB block boundary should still match.